The "Einstellungen..." (preferences) menu command does nothing except report that it is not available, so users cannot open the preferences dialog from the main window. It should open the dialog, and every opening should be counted in the usage statistics. A new project should close the dialog if it is open. There must be exactly one preferences object, owned by the main window. It must be created at start-up so that every other window can read its settings from the start.

Right now the main window's constructor does not build the preferences object. In the tests, an HDROptionsWindow is created separately, after the main window, and it sets g_pOptionsWindow itself. propertiesAct sits in the ConnectUnavailableCommands list, so triggering it only shows the not-available notice. I'll take propertiesAct out of that list and connect it to a new properties() slot. I'll also add a CreateOptionsWindow() step that runs before createActions(), because the send-to entries and later windows read their values through g_pOptionsWindow, and building the object also applies options.ini to the core and the locale. This step should be timed and logged as "createOptionsWindow", between setStyleSheetFromCSS and createToolBars.

The dialog is modal, so tests would block on exec(). A static SetPreferencesRunner with a std::function taking HDROptionsWindow& lets tests answer immediately, and an empty function falls back to exec(). Tests should check several things. There is exactly one HDROptionsWindow child with the object name "options_window". Triggering the action and calling properties() directly each run the dialog on that same object, with no notice shown. m_iOptionsOpened goes up by one per opening. newProject() hides a visible dialog. Fixtures that used to build their own options object now use g_pOptionsWindow, and they call FromSettings() after they change options.ini.